The catalog list never shows pictures in its name column. Only the folder list does, because its thumbnail handling (requests from a timer, a bounded cache, type icons) lives inside that one model. The catalog list and the working-table lists should show the same thumbnails and type icons in the name column, keyed by each file's full name, so every list looks and behaves the same.

Today the catalog list model has no thumbnail state at all. The folder model keeps its own timer, a row-by-name map, the edge, the type-icon flag, the memory bound and the file-icon callback, and it services the thumbnail requester through requestQueued, forgetThumbnails and rowOfFullName. Copying that into the catalog model would duplicate the LRU and queueing logic. So the folder model's machinery is being moved into a shared TListThumbnails. A model gives it callbacks for the row count, the full name of a row, and how to signal that rows changed, plus a dispatch for the actual request. The catalog model and the working-table model then each own one.

For this header I include the helper, add an mThumbs member and expose it through thumbnails(). The class comment should say the name column carries the thumbnails, keyed by full name. The catalog model's source still needs work. Its constructor has to give mThumbs the row-count, name-of-row and rows-changed callbacks. setQuery and portion reads have to clear the cache or tell it the rows moved. data() has to answer DecorationRole from mThumbs for the name column. Tests should check that a thumbnail answer lands on the right row after a sort or a further portion read, and that a reset of the query drops the stale pictures.